Several test programs of the channel manager each carry their own small helpers for turning a hex notation in the table files into raw bytes, and for similar chores such as formatting an address or building a socket pair. The copies drift apart and clutter the tests. The table-driven tests should decode their byte columns through one shared helper, so that every table reads the same notation the same way and each test file keeps only its own logic.

In the I/O frame test, each table row gives its frame bytes in hex. The code turns them into bytes through a file-local `bytes()` both to build the frame it feeds and to compare the received message's data and address text with the expected columns. The send-routes test does the same for its payload and expected data. It also keeps a private `str` helper and a private `text_of` address formatter. The channel test builds its own socket pairs. Each file carries its own copy of these small utilities. Any difference in how they read hex would make one table mean something else in another test.

I am switching these call sites to the common `wqtest::Unhex` so every table column goes through one decoder. Where the send test used `text_of`, I use the shared `address_text`. A row marked "RAW" is still decoded but fed without being wrapped in a frame, and the "bad" rows still expect the same error text, so the checks themselves stay the same. The one risk is that the shared decoder treats odd forms differently, for example an empty column, a "-" placeholder or mixed case. I probably need to look at what the old `bytes()` accepted and confirm that `Unhex` matches it. Once the last call is gone, the local helper can be deleted. The tests should still pass row for row.